All DSP headers sit flat under one dsp directory, so the engine, character stages and general stages are mixed together and hard to find. The sources should be grouped into subfolders. The character-order test then has to include its headers from the new paths and still build.

This test pulls in PairEngine, CharacterOrderTable and the character stages DerezStage, NubriaLevelMatch, NubriaMacroMap, NubriaStage, TapeDrive and WowDelay. It includes them from the flat dsp directory with angle brackets. The headers are moving: the engine goes to dsp/engine, and the character-section stages and the order table go to dsp/stages/character. The old flat paths then stop resolving and the test no longer compiles. The benchmark and the other stage tests need the same fix. The new PairEngine header itself includes siblings by their grouped paths.

I am switching these includes to quoted, project-rooted paths, the form used by the other files I am touching. That keeps the style the same across them. The test logic stays unchanged. The include root still needs checking so that "dsp/..." resolves for test targets. The proof of success is that this test compiles and passes exactly as before.